Reading the adapters gives poor feedback today. Nothing is printed while the adapters are being read. Afterwards, one "read … (N bytes)" line per partition goes to standard error, and only when that is a terminal. The read should instead report live as each adapter finishes. It should use the same session-wide meter that writes use, so the user sees a consistent, timely view of progress and quiet or JSON runs stay silent.

At present `capture_live` takes a `capture_progress` function pointer. It reads the adapters in parallel, one reader thread per connection beyond the first, with `capture_over` doing the work. Only after every thread has joined does it walk the captures and call the callback once per partition image. The so-called progress therefore arrives all at once after the waiting is over, which defeats its purpose. The callback `show_progress` also makes its own terminal check, separate from the quiet and JSON options. I will drop the callback parameter and report through `links.progress`, the meter the session already attaches to the links. In `capture_live` I will call `begin("reading adapters", captures.size())` before the threads start and `finish()` after the join. In `capture_over` I will call `done` with the master's netif name right after each adapter's capture returns. I count adapters rather than partitions because an adapter is the unit each thread finishes, and the callback's partition list isn't known until the read completes.

Because `done` is now called from several reader threads, the meter probably needs to be thread-safe. I need to confirm that. Every call must be guarded by a null check so callers without a meter still work. The function's declaration, its comment, `read_live` and `restore_ports_by_settings` all lose the progress argument, and `show_progress` goes away. A test should pin down that a meter gets one begin with the adapter count, one done per adapter even when a read fails, and one finish. It should also check that a null meter is fine.